When the modem lines (CTS, DSR, RLSD) change, the status bar and the tap's lamps do not update promptly, because the UI stops polling while nothing else changes. Line changes should reach the UI as they happen, so the indicators stay accurate without constant polling.

Today TOruComThread::Pass reads GetCommModemStatus and writes 0 or 1 into the connection's atomic CtsOn, DsrOn and RlsdOn fields. Nothing tells anyone that a value changed, so a reader has to poll them. The main form is moving to a status refresh that runs only when something kicks it. Under that model a line flip with no record arriving would not show until something else kicked the refresh.

My fix is to swap each line in with exchange and compare the old value to the new one. If any of the three differs, I call the connection's OnLinesChanged callback, which is new and is set before the receive thread runs. That gives one call per pass no matter how many lines moved, and no call when nothing changed. I chose exchange over a load followed by a store so the read-and-write is a single step per line. The callback runs on the receive thread, so TMainForm and TTapControl each have to queue their own work onto the GUI thread. An unset callback must be safe, so I check it before calling. A test should check that repeated identical statuses do not fire the callback, and that a single line toggling fires it exactly once.